Cashiers cannot split one sale across several payments, say two cards or a card and PIX. Each payment is finished on its own, and the next one is refused while the previous one is still open. The library's finish call acts on the whole document and date, so finishing the parts one by one would confirm or undo them together at the wrong moment. What is wanted: each part is approved under the sale's single document, all receipts print once nothing remains, and one finish decides them all. Giving up must undo them all. Pending recovery at startup must treat a document's parts as one decision.

Today every step of the concluding flow works on one `TLancamentoTEF`. `ConcluiTransacao` records it as `Aprovada`, prints, and `Decide` sets `Confirma` and `Motivo`, records `Decidida` and calls `Finaliza`. `Finaliza` then calls `FinalizaTransacaoSiTefInterativo` once with that entry's document, date and time and records `Finalizada`. `ResolvePendencias` walks `Livro.Abertos()` entry by entry. It marks `Iniciada` ones `Interrompida`, decides the rest from their own `Impresso` flag or `ConfirmaSemCupom`, and finishes each one separately.

That one-to-one mapping breaks for a sale paid in parts. The finish call takes a document and a date, and it confirms or undoes every payment made under that pair. If each part is finished separately, the first call already decides all of them, and the later calls act on nothing or contradict it. The journal also blocks the second part. `ExigeLivre` refuses to start anything while an entry awaits finalization, even when that entry belongs to the same sale.

I want one unit of decision: a group of journal entries that share a document and a transaction moment. A plain `std::vector<TLancamentoTEF*>` is enough, and a normal single sale becomes a group of one, which `ConcluiVenda` passes as `{&Venda.Lancamento}`. I could add a separate path just for split sales, but it would duplicate the print-retry loop, the decision recording and the journal-failure handling. Generalizing `Finaliza`, `Decide` and `DesfazSemRegistro` keeps one path. `Finaliza` makes a single library call using the first entry's fields, stamps the same `ChamadaFinaliza` on every entry, and then records each one. A small helper records a state for the whole group and stops at the first refusal.

There are a few edge cases to handle. In `ConcluiTransacao`, parts that were already recorded as `Aprovada` while being paid must not be recorded again, so only entries still `Iniciada` get the result, the receipt and the `Aprovada` state. In recovery, I first turn every `Iniciada` entry into `Interrompida`. Then I group the entries that await finalization by `Documento` and `DataHoraTransacao`, keeping the order they were approved in. I run this over a local copy of `Abertos()` so the pointers stay valid. If any entry in a group already holds a recorded decision, that decision is sent again as it was. Otherwise the group confirms only when every receipt was printed, or when the function's rule allows it without a receipt. Entries already `Decidida` keep their own reason. The resolved message takes the group's printed flag as a parameter instead of reading one entry. A journal failure still stops the loop, because only one held state exists at a time.

Some pieces outside this file have to change too. The header needs the group type, the new `ConcluiTransacao` signature, and a `DesfazPartes` that undoes a non-empty group with one call. `ExigeLivre` needs to accept the open entries of the same document. A split-sale class drives the parts, registers each approved part, and on giving up hands the approved ones to `DesfazPartes`.

Tests should pin down several things. Two approved parts of one document produce exactly one finish call, and all of them end `Finalizada` with the same call moment. Giving up undoes both with one call. At startup, two open parts of a document where only one receipt printed are decided together by the function's rule. A group where one entry is already `Decidida` resends that decision. Entries with different moments, or different documents, are finished separately. Finally, a single sale behaves exactly as before.